The map control keeps a long flat list of fields covering image, style, view, mouse, calibration and landmarks. Its constructor sets each one and Assign copies each one by hand. Adding a field means remembering both places, and the clamping rules sit scattered in the setters. Assign also replaces the bitmaps and cache before it resizes the landmark storage, so when that allocation fails the map is left half copied. Each area should own its defaults, limits and copying. A failed Assign must leave the target unchanged and still raise EORVGeoMapError naming the component. Published behaviour should otherwise stay the same.

Today the TGeoMap constructor sets roughly fifty-five members one at a time: 500 by 400 bounds, pan allowed, anti-aliasing on, magnification 1.0, "GeoMap: empty" as the empty message, the colour defaults, a 5000-point trace buffer, and one landmark block of 1000. Assign mirrors this field by field. It skips only the mouse trace, and the comment in the middle of the list is the only record of that skip. The setters carry their own limits. Cache magnification is capped at 2/3, with NaN and negatives becoming 0. Graticule distance is capped at 60. The UTM grid is clamped to 0..10000000. The UTM zone is accepted only in 1..60. A highlight index below 0 or above the landmark count falls back to 0. A random-display threshold at or below 1000 is ignored. Every rule is right, but none of them lives with the data it protects.

The failure I most want gone is in Assign. It copies AuxBmp and FImgCache, plus the cache magnification and flags, before calling ResizeLandMarkStorage. When that allocation throws, the target already holds the source's bitmaps and cache but its old landmarks and everything else. That state matches neither map.

I am splitting the state into parts that each hold their defaults and clamps: image and cache, style, view and zoom history, mouse state, calibration, landmarks and trace. Assign then becomes a handful of part assignments. Landmarks go first, so an allocation failure throws before anything else is touched. I also considered keeping the flat fields and only moving the resize to the top of Assign. That fixes the ordering but keeps the hand-kept list, and the list is where the drift comes from. The trace stays out of Assign, and Assign still does not repaint. Each setter keeps its shape: it forwards to the part and repaints. For highlight and random threshold, the part reports whether the value changed, which keeps today's "repaint only on change" behaviour.

The memory error still has to carry the component's name. A small wrapper catches bad_alloc and length_error and rethrows EORVGeoMapError through ComponentMessage. It wraps the store's construction in the member initialiser as well as the copy in Assign. By the time the initialiser runs, the TCustomControl base is complete, so the message can name the control. Two things still need a look. The first is whether the store's own copy assignment leaves its target untouched when it fails. If it only gives the basic guarantee, the rule that nothing changes does not hold. The second is whether the store still rounds its capacity to whole blocks of 1000, which the old Assign did explicitly.

Other code moves along with this. The header takes the part headers and exports the class. The paint code reads through the parts, and PaintMapLayers must write the updated cache magnification and anti-alias flag back to the image part, since they are no longer plain members passed by reference. Image loading uses the part's take-bitmap, forget and cache-invalidate calls in place of setting name, size and cache magnification by hand. The "$unknown$" name becomes a named constant. SetCacheMagLimit still repaints only when the magnification is below the maximum cache limit.

Tests should pin down the construction defaults listed above and each clamp at its edges, including NaN for the cache limit and 0 and 61 for the UTM zone. Other cases to cover: a highlight index one past the count, and a threshold of exactly 1000. Assign should copy every property, including the landmarks, the zoom history and the calibration model. It should leave the trace alone and be a no-op on self. When allocation fails during Assign, the target's properties must compare equal to what they were before, and the exception must be EORVGeoMapError with the component in its message.